When converting images one by one, each into its own PDF, nothing checks how a run behaves when a single image cannot be converted. Two cases matter. The first is an output folder where no file can be written. The second is an unreadable image sitting among good ones. In both, the run should go on through every input. Each failed image should get its own row in the report, with the failure recorded. Good images should still become PDFs, and no stray output should appear. The run should also report a non-zero result when something failed.

The runs test fixture already covers joined runs, including cancellation returning kRunCancelledJoined. It does not pin down per-image failure handling in runFilesEach. As I understand it, runFilesEach loops over the request's inputs, writes one PDF per image into r.output, and appends a report row per image. Column 1 holds the quoted file name and column 9 holds the error text. I want two tests that fix the contract: a failure on one image must not stop the loop, and it must leave a row behind.

For the unwritable-folder case I need a folder where file creation fails. A chmod 0555 folder works for ordinary users, but root ignores permission bits, so in that case I use /proc, where regular files cannot be created. The branch is on geteuid(), which means pulling in unistd.h. I assert a non-zero return, exactly two rows in input order, a non-empty error column for each, and no a.pdf in the output folder. I probably should also restore permissions so the temp directory can be cleaned up. That still needs a look at how the fixture's directory teardown copes with a 0555 folder.

For the bad-image case I write a JPEG cut to its first 40 bytes, so the header is truncated, between two valid JPEGs. The test checks that a.pdf and c.pdf are real PDFs and that b.pdf does not exist. It also checks three rows, with b's row carrying an error and c still processed after it, which proves the loop continued. I deliberately do not assert the return value there, so the test covers only the continue-and-record behaviour.